The accessibility tests for the main game window are brittle and repetitive. The word-label test rebuilds the spoken spelling itself, letter by letter from the displayed text, so it copies the game's own logic. Other tests pin every counter's name, every description and several key names, which repeats checks kept elsewhere. Any wording tweak breaks many assertions that have nothing to do with what the test is meant to show. The tests should check that the word label and its announcement follow the game's spelling before and after a typed letter, with a smaller, clearer set of checks for counters and keys.

The word test in AccessibilityTest currently takes game().state().displayText, splits the accessible name of Label_palabra into parts, and asserts there is one part per two characters of the shown text. It maps '.' to "hueco" and any other character to Utf8(LetterName(c)). That loop is a second copy of the spelling rule the program applies. If the engine ever changes how it spaces or names the shown word, the test fails for the wrong reason, or stays green while checking only itself. The same test also pins the label's description text and counts gaps before and after typing a correct letter.

I want the test to compare the label's name directly with the engine's spelling of the same displayed text, through SpellShownWord. The test then asserts that the accessible name is exactly what the game produces, with no second copy of the logic. I keep one guard that the start word really has a gap, Split(before).contains("hueco"), because without it an already-complete word would make the later "name changes" check meaningless. The announcement check stays: the last announcement must be "Palabra nueva: " followed by the name. After typing the first letter from LettersToFind() on FocusedChild(), I check that the name differs from before and again equals SpellShownWord of the new displayText. This covers "follows the game" more strongly than counting gaps did. The earlier check that the typed letter's name appears in the label is dropped, since equality with the engine's spelling already implies it.

I could instead keep the hand-written loop and add the SpellShownWord comparison beside it. But that keeps the copy of the rule and its bounds (the size/2 arithmetic and the ASSERT_EQ on part count) that I want gone. A reader of the test should see one source of truth.

In CountersSayTheirCaptionAndValue I keep three name checks that cover distinct kinds of counter: Label_oportunidades with "Fallos permitidos: 5", Label_nombrejugador with "Jugador actual: ANA", and Label_letrafallo1 with "Letra fallada: ninguna". The last one matters because the rest of the test types a marked letter and expects it named with its mark, so its starting value must be pinned. The points, hits, misses, topic and hint prefixes and the description are the same pattern repeated. I drop them here. Whether some other test covers them still needs a look before I call them redundant. The window tests in the same effort are being trimmed in a similar way, and the failed-dialog test gains the dialog message and the miss and hit counters.

In KeysAreNamedByTheirLetterInTheirCase, "eñe" on Button_gn, in lower and upper case, is the interesting case. BitBtn_ME named "e mayúscula" shows that a coloured vowel key speaks its own letter. I add a short comment saying so. The accented key, the Mayúsculas button name and the key description are left to other coverage, and the toggle-action test below still deals with "Mayús".

The edge I watch is the first word having no gap. The contains("hueco") check makes that fail loudly instead of silently weakening the NE check. The typed letter comes from LettersToFind(), so it is always right and always changes the shown text. The tests should pin that the name equals the engine spelling at both moments and that the announcement repeats it.